The Program Settings dialog always opens with no particular SQLite version selected, even after the SQLite tool has picked one for the running program. Every other value in that dialog reflects what the program is currently using, so this one is misleading: a user who opens Settings to check or keep the version sees something other than what is actually in effect. When Settings opens, it should show the SQLite version most recently chosen in the SQLite tool. If no known version has been chosen, it should show none.

Right now FormView::programSettings builds a ProgramSettings from m_defaults and m_services and hands it straight to the host. Nothing passes on the version that m_tools.sqlite.version holds after the SQLite tool runs, so the dialog has no idea which entry is live. ProgramSettings doesn't know about the tools either, and I'd rather keep it that way. So the view is the right place to connect the two. I'll map the stored version string to its index with databaseVersionIndex from the SQLite tool's database helper, then call settings.selectVersion before running the dialog.

That lookup returns an optional. When the version string is empty or doesn't match a known entry, I pass -1 so the dialog shows no selection instead of a wrong one. This also covers the fresh-start case where the SQLite tool has never run. The restart path after the dialog stays as it is.

For the test, FakeHost::runProgramSettings currently ignores its argument. I'll have it record settings.versionIndex into a new field that starts at -2. That starting value differs from -1, so a test can tell "dialog never opened" apart from "opened with nothing selected". In the existing FormView test the SQLite tool has just set the version to "3", giving text plus version of "eski metin3". At that point I'll call view.programSettings() and expect index 2, which is probably the position of "3" in the version list. I should confirm that against the helper's table. The extra call adds a "settings" entry to the host's call log, so the expected Calls sequence becomes sqlite, settings, sqlite, layout. The rest of that test's assertions should be unaffected, because the fake dialog just returns Close.